Input methods don't work with this SDL-backed input translation. When someone types Japanese, Chinese or Korean through an IME, the in-progress composition never reaches the window, so nothing is shown where the text goes. Only the final committed text arrives, and sometimes twice or with stray key text mixed in. Windows should receive the composition as it changes, including which part is being worked on, and always in the window where it began. Each commit should arrive exactly once. This matters to anyone who writes in a language that needs an input method.

Today the translator handles key presses and SDL_TEXTINPUT. A press records a pending entry in fPending, and text arriving without a press becomes a key-down carrying a character. SDL_TEXTEDITING is ignored entirely, so a window never sees the composition. I need to handle both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. The backend has to set the hint for extended text so that a long composition comes whole instead of cut to SDL's fixed buffer. SDL counts the composition's start and length in characters, but the platform wants byte offsets, so I will convert through UTF-8 decoding. A negative start or an offset past the end should map to the text's end, and a length of -1 means a caret only.

The state needs care. A composition belongs to the window it began in, because SDL may name no window, or a different one, when it ends the composition after focus has moved. So I track fComposing, fComposingWindow and fComposedText rather than trusting the event's window ID. An empty editing text ends the composition. ForgetWindow also has to drop a composition held by a window that goes away.

There are two kinds of duplicate text. First, when the IME is slow to answer a key, SDL passes the key on and also sends its text, even though the IME kept the key. So text that comes during a composition, shortly after a press, is that press's text and is dropped. I stamp the press time in fPending.ticks and compare against a small window of milliseconds, so that a dead key whose text never came doesn't swallow a later commit. Second, when a window ends the composition itself and keeps the text, the IME may type that same text as it lets go of it. CompositionStopped records that text and a deadline, and the first matching commit before the deadline is dropped once. Any key press the IME lets through clears that expectation. I prefer this to comparing text alone, since the same word legitimately typed again must still come through.

Other parts need work too. The backend should tell SDL where the text goes through SDL_SetTextInputRect, in the coordinates of the window that has the keyboard. WaitForEvent gets slightly restructured around a _Translate helper. The tests should pin down:
- character-to-byte offsets, including a caret only and one at the end
- a long composition arriving through the EXT event
- the composition staying with its window when the end names none
- a press's text during composition being dropped, while a late one is kept
- the echo being dropped once, but not after a key press or past its deadline